Chromium-family browsers' Bookmarks files cannot be read or written today. Users want them as a source or destination on the command line, given either as the file or as the profile folder. They also want them listed by discover, with a JSON output option for scripts. Otherwise Chromium users cannot convert their bookmarks to or from the other forms.

The form table knows four forms (Favorites, bookmark file, hotlist, menu page), and every conversion goes through an ExportMode. The functions sourceForm and destinationForm map a mode to its forms. A Chromium form has no ExportMode, because no window offers that conversion. Adding modes for every pairing would reach into the windows. So I am registering ChromiumForm in allForms and letting Job carry optional sourceFormId and destinationFormId. These are set only when modeOf gives None. New sourceForm(const Job&) and destinationForm(const Job&) overloads prefer those ids and fall back to the mode. RunExport then calls destinationForm(job) instead of destinationForm(job.mode). Any other caller that still passes job.mode probably needs the same switch, which still needs a look. ResetJob has to clear both ids.

ConvertCommand must now reject a source and destination of the same form directly, since None no longer implies that. A profile folder given on the command line resolves to the file inside it through locationIn. Tests should pin down several things. A Chromium-to-bookmark-file conversion should run via the form ids. The same form on both sides should be rejected. A folder path should resolve to its file. discover --json should split "<Browser: profile> path" entries into their fields.